Reports kept in sub-folders of the reports directory cannot be opened through the server. The reports list names them with "\" between folders, and the file is then looked up under that literal name. Requests for these reports should find and serve the right file.

Today ParseReportRequest stores the requested report as report_name_. It builds name_ by joining the resolved "server.reports.path" with the report string exactly as given. The reports list writes sub-folder entries with "\" separators, so a name like "sales\q1.fr3" turns into a path whose last component holds a backslash. The file system here wants "/", so that file is not found. Only the on-disk path needs converting. I copy the report name, replace every '\\' with '/' using std::replace, and append the result. report_name_ keeps the name as sent, so the cache and reports-list lookups still key on the list's own form. Because of that, those lookups also have to treat "\" and "/" as equal, since a client may send either.

That name-matching change belongs in the reports list, in ApplyReportsFile, GetGroupMembership and GetCacheLatency, not here. I leave "/" in the incoming name alone, since it is already right for the path. A test should request a sub-folder report written with "\" and check that name_ points at the "/" path under the reports folder. It should also check that group membership and cache latency resolve for either separator.